When a picture is rotated upright before saving, its EXIF orientation is already reset to 1. The XMP packet in the APP1 segment is passed through untouched, though, so it still claims the old orientation. Viewers that trust the XMP value then rotate the already-upright pixels a second time. The XMP orientation should also read as upright, with the rest of the packet left as it was.

Right now `pictureMetadata::forPicture` drops some segments and keeps the rest as they are. EXIF goes through `exifForPicture`, which sets the orientation tag to 1. An APP1 segment that begins with the XMP signature is kept verbatim, though, so its `tiff:Orientation` still says 2–8 for pixels that are already turned. I want to catch that case in the same loop and rewrite only the orientation digit. A real XML parse is more than this needs, and rebuilding the packet would disturb bytes nobody asked us to touch. A byte-level edit leaves everything else identical and keeps the size unchanged.

The edge cases shape the matching. The value shows up both as an attribute (with `="` or `='`) and as an element (`>6<`). The character right after the name has to be one of those, so a made-up name such as `tiff:OrientationX` is skipped. The digit must be followed by a closing quote or `<`, so a two-digit value like 16 is left alone. Only digits 2–8 change, and everything is bounds-checked near the end of the payload. The test should offer a packet that has all of these forms, expect exactly one segment back, and compare the bytes exactly.